When a dial of the program's own connects but no call is metered on it, for instance in manual mode or with call control turned off, the program forgets it owns that connection and won't hang it up at exit. Only failed or cancelled dials should be forgotten.

After AddConnection returns, Marca checks `ctx_.RelojEnMarcha`. When it is false, Marca dials the end codes and also clears the followed connection with `monitor_.ConexionMarcada(0)`. The comment assumes a stopped clock means the dial failed or was cancelled. That is wrong: a dial that connects in manual mode, or with call control disabled, also leaves the clock stopped. Marca then drops a live connection that is the program's own, so it is probably left up at exit. The clock is simply the wrong signal for "the line is hung up".

I'll keep the end-code hook in Marca under the same condition, and move the forgetting to where failure is actually known. In frmConectando, that means the cancel branch of Timer1_Timer and Falla after it hangs up, both through one small helper. A test should connect in each unmetered case and check that `ConexionMarcada()` still equals the dialled handle. The existing failure test should keep passing.